Tests that need a shell command's standard output each hand-roll their own popen loop. The CDX tag check in the main screen tests does it one character at a time. A new receive test also needs the output of pdfinfo. Test code should get a command's output in a single call.

Today the main screen test that checks the rebuilt index opens a pipe with popen, pulls characters one by one with fgetc into a string, closes it, and then compares. The receive-mode call test now prints to a PDF and has to read "pdfinfo" output to count pages. Copying that loop a second time would be clumsy. So I'll add a small inline helper next to WaitFor in the shared test header. It takes a command string and returns everything it printed on stdout.

It reads in 4096-byte chunks with fread until fread returns 0, and it closes with pclose. If popen fails, it returns an empty string, and the caller's EXPECT then fails with a readable value. I don't check the exit status, because the caller appends "2>&1" where it wants stderr. The header needs cstdio. The index test becomes a one-line EXPECT_EQ, and it should still match the same tag line.